When a screen of the PC is chosen as the patterns' source in the auto-align window, the run should show the pattern window full screen on that screen for as long as the run lasts. It should keep the source choice locked during the run and unlock it afterwards. If the camera sees nothing, the run should fail cleanly at the first window, send nothing to the wall, leave no undo file, and close the pattern window.

Today the auto-align test only checks that the patterns combo offers the box plus one entry per screen. It checks that the box is the default and that the first screen's entry starts with "Full screen on screen 0: ". Nothing yet covers what happens when a run actually starts with a screen chosen. The run has to put a PatternScreen top-level window on the chosen screen and keep it visible while patterns are captured. The combo has to be disabled so the source can't change mid-run. When the run ends, for whatever reason, the window has to be hidden and the combo enabled again.

With the simulated rig, the box has no video input, so the PC's picture never reaches the wall. The run should therefore stop at the first window with a clear step message, "Window 1 shows nothing to the camera". It should not save an undo file, since nothing was sent. I'd rather rely on this natural failure in the test than fake a video path: it exercises the cleanup path, which is the part most likely to leak a visible window.

The test counts visible PatternScreen widgets among QApplication::topLevelWidgets, so it needs the QApplication include. It selects index 1, calls start, and checks that the combo is disabled with exactly one pattern screen shown. It then runs to the end and checks that lastReport is not ok, the step text is present, undoFile is empty, zero screens are shown, and the combo is enabled again. The run's teardown probably still needs a look to make sure it hides the window on every exit path.